When an invoice is posted, the invoice-number counter moves on, but a backup copy of the old counter can be left behind. If the counter file is later lost, that older number could come back and be issued a second time. Posting should leave no stale counter backup behind.

Posting reads the next number from /VNInvoiceNo.txt, here 20240007, and writes the advanced value 20240008 back. A copy under /Backup/VNInvoiceNo.txt, holding 20240003 in my setup, probably stays untouched. The store can probably bring a missing data file back from its backup. If so, losing the counter after posting would quietly restore 20240003, and invoice numbers already handed out would be issued again. The fix I want is that posting removes the counter's backup along with the old counter, so the only copy left is the current one. I prefer that to rewriting the backup with the new value, because a backup that has to be kept in step is one more write that can fail halfway. I still need to check how posting treats its other backups, and whether removing this one fits its failure and crash handling.

The test fills a full data folder and plants the stale backup. It posts and expects number 20240007, checks that the backup is gone and that the counter holds "20240008\r\n". Then it kills the counter and asserts DataFileExists reports it missing, so nothing older comes back in its place. I add the definition after failingEachChange and its declaration just before failingEachChange, so the two orders do not match.